Stopping the engine does not tell the front end. Today a stop ends the process tree, the managed interpreters and anything on the engine port, and sets the status to Stopped, but emits no engine-status-changed event. The UI keeps showing Running, Ready or an error after the engine is gone. An intended stop can also leave the health check or exit watch of that launch still live, so it may report something afterwards. Every stop should announce Stopped, even when no process was stored, and nothing from the ended launch should be reported after that.

Right now kill_comfyui_processes takes only the EngineManager. It moves the stored child out under the process mutex, kills its tree, kills and reaps it, then stops the managed pythons and the port owners. After that it takes the status mutex and writes EngineStatus::stopped() directly. Because it has no AppHandle, it cannot emit anything. The stop tests pin that silence: the nothing-stored test expects no events at all, and the tree test expects the status event count to be unchanged after the stop.

The fix is to pass the AppHandle through stop_comfyui and kill_comfyui_processes and set the status with set_engine_status. That function probably both stores the value and emits engine-status-changed. I would rather reuse it than add a second emit path beside the raw mutex write, because then a stop announces its state the same way a start does. Announcing also exposes a race. A killed engine could still be seen by its exit watch as an unexpected exit, and its health check might later report Running or Error. So the stored value has to carry a launch record as well as the child. The stop marks that launch as ended before it kills the tree, and both watchers then stay silent. The health check also has to notice the end in the middle of a pause, not only after it.

The edge cases are these. A stop with nothing stored still announces Stopped, every time, whatever the earlier status was. Start seems to run a stop first, so start sequences will now begin with "Stopped". The adopted-server path shows Stopped, Ready, then Stopped at the next stop. Every caller of the two functions needs the extra argument, including the start path and any window-destroyed cleanup.

For tests, the nothing-stored case loops over error, starting and stopped, and should expect exactly three "Stopped" payloads and three events in total. The tree case should wait until state.status.use_count() falls to 1. That shows the health check and exit watch have released the cell. Then the status events should be exactly one more than before, and the last one should be "Stopped". The health-check tests need a case where an ended launch stays silent even after the port opens.